When a JPEG page is truncated or its scan data is damaged, the decoder fills in what is missing and the spread is made without any notice. The user gets a spread with a grey or garbled region and no indication of which page caused it. The run should report each booklet page whose decoder had to mend it, along with what the decoder said, so that damaged source files can be found and replaced.

Right now AFAssign looks up the format by the entry's extension. If there is none it returns quietly. Otherwise it reads the file into pageFile and calls format->decode. It rethrows std::bad_alloc and turns other exceptions into an EngineError that names the page. A decode that succeeds tells the caller nothing, so libjpeg's warnings for a premature end or corrupt data are lost. I want decode, through the FileFormat function pointer, to return a DecodeWarning: an optional message, std::nullopt when nothing was mended. AFAssign should pass it straight on. The path with an unknown extension returns std::nullopt. The overload without pageFile forwards the result. Throwing is not an option, because a mended page is still usable and the spread should still be made. A log line inside the codec is also not enough, because it cannot name the booklet page the way the spread code can.

The other pieces have to move together. DecodeJpeg reads num_warnings and the first warning text, and adds how many more warnings followed. PNG and BMP never mend a file, so a small wrapper adapts their void decoders to the new signature. The spread code collects the warnings into RunWarning entries of kind damagedPage and names the page with BookletPageText. Dummy and blank pages produce no warning. Other callers of AFAssign probably need a look. A test should check three cases: a JPEG cut in half warns with text starting "Premature end of JPEG file", an overwritten scan warns with text starting "Corrupt JPEG data", and the whole file returns no warning.